When a deleted link row refers to an article that was not generated from it, the notice about that article pops up while the deletion's transaction is still open. The database stays held until the user dismisses it. Such notices should appear only after the transaction has finished, so others are not kept waiting on a message box.

Right now `EliminaInTransazione` asks for confirmation before it opens the `db::Transaction`, which is correct. It then does all the work inside that unit. When `EliminaArticoloDellaRiga` finds that the article was not created by the link row, it calls `MsgBox` directly, and that happens with the transaction open. Confirming before the transaction is not enough, because this informational box still holds the database. I'll move the transactional body into a new `EliminaEScrivi`, which keeps the scope of `unita` unchanged. Notices go into a member `avvisiEliminazione_`. The outer function clears that member, calls `EliminaEScrivi`, and once it returns shows each notice, taking them out with `std::exchange`.

I'm not making the helper return a vector and threading it through each call. The article check sits deep in the call chain, so a member is simpler. Clearing it first matters: a previous deletion that ended early must not leave stale notices behind. If `EliminaEScrivi` throws, the notices are never shown. That is probably acceptable, but it needs a look. A test should check that no message box appears while the transaction is open, and that every notice appears once after it ends.